The body-read deadline should always start counting from the moment it is created. Its constructor currently accepts an optional start time through a default argument, so callers could anchor it elsewhere. Separately, the one-line `UnderWebServer` check is too long and should be wrapped for style.

Today `QBodyDeadline` takes the body timing settings plus a `start` time point that defaults to `Clock::now()`. In the initializer list it sets `at_` from `Seconds` and `last_` from `MaxSeconds`, each clamped at zero, and `rate_` from `MinRate`, clamped to at least 1. The default argument hides a second input. Any caller can pass a different start and shift both bounds, and a single-argument explicit constructor with a defaulted extra parameter is easy to misread. I'll drop the parameter and take `Clock::now()` once inside the body. Then `at_` and `last_` share one start point, which matters because `At()` returns the minimum of the two. `rate_` stays in the initializer list. The two time points are assigned in the body, which is fine because `time_point` default-constructs.

I still need to check every construction site for a second argument. Those callers won't compile after this, and any test that injected a start time has to be reworked. A test should confirm that the negative `Seconds` and `MaxSeconds` clamps still hold and that `At()` is never later than the `MaxSeconds` bound. Wrapping `UnderWebServer` over several lines is a formatting change only and leaves its behaviour the same.